Reading the review log today always returns every training mode, and it returns the rows as objects that the page must build on its own thread. The page needs to ask for one mode's reviews only, and to take a whole log as one JSON string that a worker can parse. Bytes that are not UTF-8 must not make the reading fail.

Right now review_log_read takes from, to and withUndone. ReviewLog::read builds a SELECT over at_ms with an optional undone filter and returns every mode, so a caller that wants one mode has to filter after the fact. I'm adding an optional mode to ReviewLog::read. When it is set, the query gets " AND mode = ?3" with the value bound as text, so the filtering happens in SQL. A null or missing mode means all modes. A mode that is not a string fails with "invalid args `mode` for command `review_log_read`: not a string".

For asJsonText, the command dumps the rows to a single string. The dump uses json::error_handler_t::replace so that invalid UTF-8 from a damaged or foreign log becomes U+FFFD instead of throwing. I'm also updating the protocol comment at the head of this file to match.

The tests should cover:
- mode filtering, combined with withUndone and with from;
- an unknown mode giving an empty list;
- text that parses back to the same rows as the object form;
- a word containing a stray byte coming back as U+FFFD;
- the error for a numeric mode.